The play rules are written as bare numbers scattered through the touch and landing code: what a chick is worth, what a switch is worth, how the exit bonus is worked out from the time left, and the code passed when the game ends for lack of lives. The lives checks are also repeated everywhere as raw comparisons against -1 and 0, which makes it easy to get the boundary wrong. I want these rules named once, next to the game's other fixed numbers, and the lives test given one clear meaning, with play exactly as it is today.

In this file the rules live inline. CollectChick awards 10 points. SwitchOn awards 25 times the follower multiplier s.m. Land works out the exit bonus as s.m times the floor of TimeLeft over 30, plus 5, cast to int. Die calls EndGame(1) when lives run out. Nothing says what 10, 25, 30, 5 or 1 mean, and the same rules are probably depended on by saved scores and tests. The lives state is checked as `Lives > -1` in TouchTiles, PickUpHere, TouchMap, Die and TakeHit, and as `Lives < 0` in Die. The drawing and movement stages repeat the same comparisons.

The cause is only that there is no single home for the rules. The numbers header already describes itself as the place for numbers that never move, and it is gaining a section for the rules of play. So the chick points, the switch points, the end code for lost lives, and the exit bonus formula belong there. The exit bonus is a small formula, not a single number, so I will give it a function that takes the time left and the multiplier and returns the int. That keeps the divisor and the base of 5 together. The header is picking up `<cmath>` for the floor.

For lives, I prefer two helpers with plain names over one helper and its negation. Lives counts the birds to spare: the last bird flies at 0, and -1 means the game is lost. One helper, BirdInPlay, asks whether the bird can still touch things. The other, OutOfLives, asks whether the game is over. They are exact complements on integers, but the call sites read differently. Land, pickups and hits want the first. The end-of-game check, the respawn prompt and the flap lock want the second. They sit beside the other small tile tests in the shared play header, so every stage uses the same boundary.

The edge cases are the boundaries. At Lives == 0 the bird is still in play. Die decrements Lives first and then tests it, so losing the last bird moves Lives from 0 to -1. The respawn branch must be skipped and EndGame called with the same code value as before. The exit bonus clamps TimeLeft to 0 before computing, and that clamp stays in Land. With zero time the bonus is 5 times s.m. The `bonus > 0` guard stays as it is. The function must keep the floor of the division rather than rounding, or bonuses shift by a point per multiplier step.

Other stages have to follow so the lives meaning is not split. The bird drawing, the next-target marker, the respawn prompt, the flap lock and the movement step all switch to the helpers. The follower multiplier table, the level copy row and the cave size and clock move to named constants at the same time. Any other place that still compares Lives directly needs a look.

A test should pin the values: a chick gives 10, a switch gives 25 times the multiplier, and the exit bonus matches the old formula for a few TimeLeft values, including 0, one just under a multiple of 30, and the starting clock. It should also cover multipliers 1, 2, 3 and 5. For lives, it should check that a bird at 0 can still collect and land, that dying from 0 ends the game with the same end code, and that at -1 nothing is picked up.